The text callbacks in the command table (findText, getText, setText) carry no note saying which command number each one handles or what its parameters mean. A reader has to work that out from the body every time. Each should state this briefly.

findText reads a counted string from p1 and a start position from p2, and it writes the found position back into p2. getText clears p4, builds the text and style-run blocks for the looked-up object, and on the shown card reports the selection, with p4 set to selEnd when there is a selection and 0 otherwise. setText keeps a copy of the block and takes the new text from the handle in p2. None of this is written down, and nothing in the functions says they answer commands 8, 58 and 59. I want a short header comment above each one giving the number, the inputs, the outputs, and where the work happens.

Comments only, so behaviour stays the same. I still need to confirm from the rest of the bodies that findText falls back to the card's first shown text object when there is no active one and returns -1 on a miss. I also need to confirm that setText's style runs come from p5, falling back to the first character's style. The reworked tests in the other file, with their call and onObject helpers, already exercise these paths. No new test is needed.